When a sink runs in the caller's thread through BlockingRun and the run lasts a while, the idle worker thread can see the sink busy and start encoding beside it. Chunks then overlap and the run is prepared twice. A blocking run should execute in the caller alone. The worker should still take the next ordinary Run.

Today the worker in TAuThread::Execute sleeps with SoftSleep until it sees Parent->Busy, then loops RunOnce while Busy stays set. Busy is the only sign of a run it reads. A BlockingRun in the caller's thread also makes the sink busy. If the worker wakes while that run is under way, from a stale signal or any other wake-up, it counts that as its own run and calls RunOnce next to the caller. The cause is that "busy" does not say who the run belongs to. I'll key on Parent->FRunSerial, which I expect Run to bump and BlockingRun to leave alone; that still needs a check. The worker keeps the serial it last ran. It treats a wake-up as a request only when the sink is busy, not terminated, and the serial differs from that stored value.

The first Run makes serial 1, so `ran` starts at 0. The inner loop still catches a Run that arrives between the end of one run and the next sleep: a new serial means a new run, so it runs at once. The existing test for that case must keep passing. The new test runs a BlockingRun for about 1.5 seconds with slow chunks. It checks that Prepares is 1, that at most one chunk runs at a time, and that Finishes is 1. Then it checks that a later Run still goes to the worker and pulls bytes.